When a download to the remote finishes, the finish picture and its spoken announcement only say that the remote was programmed. They never say which slot, or device button, now holds the code. A user who set up one slot while another was chosen in the main window cannot tell what happened, whether they are looking or listening with a screen reader. The finish window should name the programmed slot in its visible text, its title, its accessible description and its polite announcement. That applies to the slot actually written, or to the main window's slot when nothing was recorded.

Right now `FrmFinish::SayProgrammed` takes only the language base. It loads texts 373 and 374 and sets them as the accessible name and description on the dialog and on `ImgFinish`. It then announces the name, a stop and the description, and the stop is the ideographic full stop when LangBase is 0. Nothing about the slot reaches it. The caller, `DownloadRunner::ShowFinish`, has no slot either, even though `OnPlaybackEnded` knows `m_writes->first` when it writes a record. So the fix starts in the runner. It picks the written slot, or else `Slot::FromNumber(m_ctx.CurDevice)`, and passes the slot's name down as a string.

In the dialog I load a new string, 465, and fill its `%1` with the slot name. I keep the description text and put the slot sentence in front of it, then use the result both as the accessible description and in the announcement. Screen-reader users therefore hear the slot before the description. For sighted users, a line of text is needed as well. The dialog has a fixed client size from twips, and I don't want to rework the .ui layout. So I add a centred `QLabel` at the current bottom edge, 28 px high, and grow the fixed size by that amount. I also set the window title to the slot sentence.

There are edge cases to handle. An empty slot name, or a string table without 465, must fall back to exactly the old wording and must add no label, so I guard on the slot sentence being non-empty. If `SayProgrammed` is called twice, a second label must not stack and grow the window again. The `m_labSlot == nullptr` check covers that, and the header needs that member and the new parameter. A test should check several things: the description and announcement carry the slot name ahead of the description, the height grows once by 28, and an empty slot leaves size, title and text unchanged. The `LabSlotProgrammed` object name lets the test find the label.